When the engrave mode is V-carve, Create has nowhere to keep the carve paths it builds. Only outline toolpaths can be held, so V-carved text cannot be saved as a drawing or program or counted for statistics. The session state should hold a V-carve run's paths alongside the ordinary toolpaths.

TGlobals holds the per-session state: parameters, the Contours with a placeholder at element 0, the Toolpaths with an empty element 0, and the ViewBox. Toolpaths is a TOutRegionArray of regions at one depth each. A V-carve path changes depth from point to point, so it does not fit in that array. I am adding a TCarvePathArray CarvePaths member and including kernel/CarvePath.h so the struct compiles. A separate field is better than overloading Toolpaths because readers can tell which run produced the state just by checking whether CarvePaths is empty.

Create has to keep the two consistent. In V-carve mode it builds the paths first, so a throw leaves the previous result untouched. It then resets Toolpaths to a single empty element and assigns CarvePaths. In outline mode it clears CarvePaths. The DXF saver, the G-code writer and the CLI statistics need to branch on CarvePaths being non-empty. A test should pin down the mode switch both ways and check that a failed carve leaves the earlier toolpaths untouched.